Clicking a link in a document calls the system opener, and nothing happens when no installed program handles that kind of address. The user gets no sign that anything went wrong. The click should say the link could not be opened. When no program is registered for that kind of link, the message should say so and name the address.

In CWordPadView::OnChildNotify, a WM_LBUTTONDOWN on a link reads the text range into url and passes it to ShellExecute. The return value is thrown away, and the handler marks the notification as handled either way. So a failed open looks exactly like a successful one. ShellExecute returns a value of 32 or less on failure, and SE_ERR_NOASSOC means no program is associated with the address. I'll keep the result as INT_PTR. When it is at or below 32, I'll show an AfxMessageBox with MB_ICONEXCLAMATION: a specific "no program for this kind of link" text for SE_ERR_NOASSOC, a general "cannot open the link" text otherwise, and the url in both. Setting *pResult and returning TRUE stay the same.

This only works if the shell layer reports failure. The Qt opener currently returns whatever the desktop launcher says, and that launcher does not report when no handler exists. I'll need AfxHasProgramForScheme, which asks xdg-mime and falls back to checking for browsers, so OpenUrl can return false before it starts anything. I still need to confirm that a false from OpenUrl becomes SE_ERR_NOASSOC in ShellExecute. The tests should cover three things: a shell hook that always fails, then a click that shows exactly one message containing both the no-program text and the URL; a registered scheme that is found and an unregistered one that is not; and file, which always counts as found.